The test for the "Trova prenotazioni" search window does not check its search picture. If that image stops loading, for example because a resource goes missing, the window still opens and every test passes. The startup test should also fail when that picture is missing.

Right now startsOnTheFilterPanel checks the starting state of the filter panel. The counter reads "0", the records list is empty, focus is on txtDataRit, and the left-column fields start empty. Nothing checks the decorative picture on that panel. The image probably comes from a resource file, and if the resource name or the bundling breaks, the label just shows nothing, so no test catches it.

I will look up the label by its object name, imgRicerca, using findChild, and check two things: the label exists, and its pixmap is not null. I look it up by name instead of adding a public member to the form, because the test only needs to observe the label and should not widen the form's interface. Putting both checks in one QVERIFY keeps a missing label from causing a null dereference. I assume the form already gives the label that object name. I still need to confirm that, and confirm that the test file already includes QLabel.